The image drawing routine for QDImage runs the selection-rectangle and graphic-object overlay calls in two places: once on an early-exit path for an empty target rectangle or a zero-sized bitmap, and again at the end. If someone later changes one copy and not the other, the degenerate case could silently lose or misdraw the overlays. I want the routine restructured so overlays are drawn from one place, with the painter's save and restore clearly paired. Drawing output must stay exactly the same on screens and printers.

Right now drawImage bails out early when drawRect has no width or height, or when width() or height() is not positive. Before returning, it calls drawSelectedRect and drawGraphicObjects itself. Otherwise it saves the painter, turns off smooth pixmap scaling, and sets Source composition. With an identity world transform it converts only the visible part, clipped by paintableArea. Otherwise it scales the whole bitmapImage, flipped vertically because the bitmap is bottom-up. Then it restores and calls the same two overlay functions again. The duplicated tail is the problem, and the save/restore pair is split across a structure that also has an early return, which makes it harder to see that they match.

I'll invert the guard so the real drawing sits inside one block that requires a positive rectangle and bitmap size. That block owns both p->save() and p->restore(), and the overlay calls follow once, after it, on every path. I considered keeping the early return and moving the overlay calls into a small helper. That still leaves two call sites to keep in sync, so one guarded block is simpler. In the scaled branch I'll fold the null-image check into an else-if with an initializer. That puts the image and its check in one condition and drops a nesting level. It relies on C++17 if-initializers, so I still need to confirm the project builds at that standard.

Behaviour should not change. A degenerate rectangle or an empty bitmap still skips all painter state changes but still draws the overlays. A null image in the printer branch draws nothing and sets no transform, and restore still undoes the other state changes. A test should check three things. Overlays still appear when drawRect is empty. The painter's transform and composition mode are back to their original values afterwards. The pixels drawn for identity and scaled painters are the same as before.